The SaveFlow test file does not follow the project's formatting rules. The UnsavedQuestion include sits apart from the other project includes and out of order, and the game-check setup line runs past the column limit. It should be formatted like the rest of the codebase so that formatter checks stay clean and diffs stay readable.

The test source includes "session/SaveFlow.h" first, as the header under test. Right after it, "session/UnsavedQuestion.h" sits in the same block. That is not where include sorting would put it. It belongs in the second block with the other project headers, in alphabetical order between "document/SaveDocument.h" and "tests/platform/Scratch.h". In the fixture setup, the session_.SetGameCheck call that installs a lambda returning an empty games::RunningGameCheck is written on one line that runs past the line limit. Other sources are probably being rewrapped the same way, for example the SettleUnsavedChanges and ReportOpen call sites, so this looks like a formatting pass rather than a change in behaviour.

I move the include into the sorted block and wrap the call so the lambda sits on its own continuation line. Logic, assertions and setup order stay exactly as they are. No new test is needed. The existing SaveFlow tests should still build and pass, and the formatter should report nothing for this file.